The database-folder commands (selecting a database folder and creating a new one) use their own private folder-browse helper. That helper duplicates the browse-with-log behaviour the controls' folder browsing already provides. The database commands should use the same shared folder browsing as the rest of the program. Then the dialog and its "Begin Get Folder"/"End Get Folder" log lines live in one place and cannot drift apart.

Right now this file has a helper in its anonymous namespace, BrowseForDatabaseFolder. It writes "Begin Get Folder" to the log, runs FolderChooser().ChooseFolder with the title and owner, writes "End Get Folder", and returns the folder. Its comment says it mirrors what the controls' BrowseForFolder does. That is a copy kept by hand. The callers are SelectDatabasePath and DatabaseCreation. Both treat an empty result as a cancelled dialog.

I mean to drop the local copy and call a shared BrowseForFolder(title, owner), which comes from the FolderBrowsing.h header. That header replaces the FolderChooser.h include here. I still need to confirm that the shared function keeps the same signature and the same log lines. It must also still return an empty string on cancel, so the isEmpty checks stay correct. The comment suggests the splash tasks use the chooser directly, so I should check they still build against wherever FolderChooser ends up. A test should pin down three things: SelectDatabasePath leaves the path unchanged when the browse is cancelled, DatabaseCreation returns false on an empty folder, and the two log lines still surround the dialog.